This benchmark seed header carries its own helper for formatting SQL statements the way SQLite does. It wraps sqlite3_vmprintf so that %Q quoting works. Other benchmark code probably needs the same thing, and keeping a private copy here means two implementations can drift apart. The administrator-list seeding should use the project's shared SQL formatting utility instead of its own. It must still produce exactly the same statements for dictionaries, app, domain and net-share white lists, and custom file types, so seeded databases stay identical.

Right now the header defines an inline variadic function, Statement, in the dlpbench namespace. It takes a printf-style format, hands it to sqlite3_vmprintf, copies the result into a std::string (or an empty string when the result is null), and frees the SQLite buffer. AdministratorListStatements is its only caller. It builds inserts for 200 dictionaries, each carrying the same 30-keyword blob, then 100 app and 100 domain white-list rows, 50 net-share rows, and 20 custom file types with ids starting at 1001. This helper is also the only reason the header includes cstdarg.

The problem is duplication. A shared helper, orvbench::Sql, reachable through sqlite_file.h, plays the same role. I would rather depend on it than keep a second private copy. Keeping Statement and having it forward to Sql would also work, but that leaves a pointless alias in a header that other translation units include. Renaming the call sites is more direct. Once Statement goes, cstdarg is no longer needed here, so I drop that include and add sqlite_file.h. sqlite3.h stays, since the file may still use it for other things.

Before switching I need to confirm that orvbench::Sql really behaves like Statement. It should format through sqlite3_vmprintf, or something equal, so that %Q emits NULL for a null pointer and doubles single quotes. It should also return an empty string rather than crash when allocation fails. If Sql instead used vsnprintf, %Q would be passed through literally and every insert would break. I also need to check that sqlite_file.h can be included from this header without pulling in conflicting definitions. The arguments stay the same: ints for %d, c_str() of temporaries for %Q. The temporaries live until the full expression ends, so passing their pointers into the variadic call is fine. The backslashes in the net-share names go through %Q unchanged, because %Q only escapes single quotes. Beyond that, the work is re-wrapping the calls to the line limit. The lines themselves don't show whether any other file calls dlpbench::Statement, so a project-wide search is needed before deleting it.

A test should generate AdministratorListStatements and check the count (200 + 2×100 + 50 + 20 = 470). It should also check a few exact strings, such as the first dictionary insert with its quoted name and newline-separated keywords, and one net-share insert with its backslashes intact. Ideally, a freshly seeded database should match one seeded before the switch, row for row.